Reply naming and a few other text builders join a string literal with a freshly built std::string, which creates extra temporaries and probably trips spurious compiler diagnostics on some toolchains. These spots should build the text in place, with exactly the same output.

In name_reply, when name_known_fields does not recognise the reply, I add a "message" value of "type " followed by the first field, or just "type " when there are no fields. Then each later field i goes in under the key "f" plus i+1. Both are built as a literal plus a temporary std::string. The same literal-plus-temporary pattern appears in with_text (a space plus the code) and in Replay (a slash plus process_name). That pattern is probably what some compilers warn about, and it allocates an intermediate string each time.

I'll start from a named or explicitly built std::string and append to it, rather than swapping in another concatenation form. The output must not change. An empty f still gives "type " with no fields after it, and keys still start at "f2" for index 1. A test should check exactly those strings for empty, one-field and multi-field unknown replies, along with the with_text output with and without a known text.